Two cases in the visible-region code of the box region module give the wrong answer. First, a box that the coarsest level finds nothing of is scanned whole in blocks. A block whose only projectable point sits at its corner, far from its middle, is dropped. The box is then reported as having no region when it does have one. Second, a fit taken from the grid's lines is pushed out to the sampled region even when the two differ by no more than float noise. Both results should match what sampling every point gives, and a fit already within noise of the region should stay as the lines give it.

When the coarsest level places nothing of a box, the box is probably taken whole in blocks of 16 by 16 intervals. A block is dropped when the cosine of the angular distance from the projection's centre, taken at the block's middle and raised by some allowance, stays below the least cosine the projection places. The allowance has to cover the farthest point of the block from its middle, which is a corner. It should therefore be the two half-spans added together. Half of that sum, or only the larger half-span, can drop a block whose corner alone is visible. That is the failure I want to rule out.

To pin it down I need a geometry where one point alone is visible and it sits at a block's edge. The oblique orthographic centred on (18.25 E, 44.999885 N) places points within 90 degrees of the centre. For the box 10..18.5 E by 49..45 S at a quarter-degree step, the longitude splits into blocks of 16, 16 and 2 intervals. The point (18.25, -45) on the northern edge is 89.999885 degrees due south of the centre. Its neighbours a quarter degree along the parallel fall beyond 90 by about 4.8e-6 in the cosine, which is more than the 1e-6 slack. That point lies only in the last, narrow block, whose middle (18.25, -47) is 91.999885 degrees away, with cosine -0.03490. The reach is 0.25 plus 2 degrees, or 0.03927 in radians, and that lifts the bound above the least placed. Half the reach, 0.01963, would not, and the box would vanish. So the test should compare the full extent against the exhaustive EverySample result, field by field, and assert that both are non-empty.

The second issue is in widening the grid-lines fit out to the region. If any sample beyond a side moves that side, then float rounding in the projection moves sides that the lines already bound correctly. I want a side to move only when a sample lies beyond it by more than a hair. The hair is 3e-6 of the fit's larger side plus 0.5e-6 of its largest coordinate, so it scales both with the size of the fit and with its absolute position. A fixed epsilon would be too coarse for small fits and too fine for fits far from the origin.

The check for this uses the Mollweide projection. Its eastern edge bulges out farthest at the equator, at x = 2/pi times 168.56 degrees, about 1.8728884. The lines, sampled a quarter degree apart from 21.89 S, come nearest at 0.11 N. There the auxiliary angle t gives x smaller by a factor of cos t, a gap of about 2.1e-6. The hair there is 3e-6 of the width 1.1339 plus 0.5e-6 of 1.8729, about 4.3e-6. The gap is inside the hair, so the eastern side should stay the lines'.

For the test I solve 2t + sin 2t = pi sin phi by Newton's method rather than hard-coding t. I then check three things: the region's xmax is near the exact bulge, the fit's xmax is near east times cos t, and the fit stays below the region by more than 1.5e-6. The last check is what proves the hair is honoured rather than the side being snapped outward. The fit comes from extrllgrid after storeBox with lines a degree apart.

The implementation changes for both behaviours are in the box region code, which I still need to go through. In particular I need to confirm how the block reach and the hair are computed there, and that nothing else relies on the old tighter allowance or the old unconditional widening. The existing inverted-box tests should keep passing unchanged.